Decoding a base64 upload that contains line breaks costs far more memory than it should. MIME-style senders wrap their base64 text, and when any CR or LF appears the decoder first builds a full copy of the text without them. For a large upload this holds the text twice, alongside the decoded output. Decoding should need only the input and the output. Results must not change: line breaks anywhere are still ignored, padding is handled as before, and malformed input is still rejected. The output buffer should also be filled without piecemeal growth.

Today `DecodeBase64` takes the raw text and checks for '\r' or '\n' with `find_first_of`. If it finds one, it copies every other character into a local `stripped` string and decodes from that. It then requires the length to be a multiple of 4. It walks the text four characters at a time and appends up to three bytes per group with `push_back`. Padding counts only in the final group. A '=' in the fourth slot means one pad byte, and '=' in both the third and fourth means two. The copy is the problem. Wrapped base64 is exactly the large-upload case, so the peak memory is the input plus a near-full-size copy plus the output.

I can't strip in place because the input is a `string_view`. So I count instead. If `memchr` finds a CR or LF, I count the characters that are neither and call that count `n`. Otherwise `n` is simply the input size. The multiple-of-4 check then applies to `n`, which is the same rule as before. During decoding, a pointer moves through the input and skips line breaks before taking each of the four characters of a group. This read can't run past the end, because exactly `n` non-break characters exist and the loop consumes exactly `n`. Using two `memchr` calls keeps the no-line-break path a pair of fast scans.

Since `n` is known, I can `resize` the output to `n / 4 * 3` up front and write three bytes per group through a raw pointer. Afterwards I trim by `pad`. This replaces `reserve` plus conditional `push_back`. Padding bytes need not come out as zero, because the last real character's low bits shift into them, but the final `resize` drops them. `pad` is only set on the last group, so the trim is correct. For empty input, `n` is 0, no groups run, and the size stays 0.

Validation should be unchanged. A '=' anywhere except the allowed final positions goes through `val` and should come back negative, failing the decode; I should confirm `val` has no '=' case. A '=' in the third slot with a non-'=' in the fourth still fails. One difference on failure: `out` now holds a resized buffer with partial contents, not the bytes pushed so far. Callers probably ignore `out` when the result is false, but that still needs a look.

Tests should cover line breaks in several places: inside a four-character group, as CRLF pairs, leading and trailing, and runs of several. Those cases should decode to the same bytes as the unbroken text. They should also cover one and two padding characters, a '=' in a middle group being rejected, a length not a multiple of 4 once breaks are removed being rejected, empty input, and input made only of line breaks.